A resolver URL written by the user should be shown and sent back as they wrote it. Only the scheme should be lower-cased and the host part given with its port. Today urlUpstream rebuilds its text by hand with a fixed "https://" prefix. The URL reader has no way to write its pieces back as one text, so other callers would have to repeat that rebuilding.

Today urlUpstream reads the text with readUrlAsWritten, so it keeps dot segments, percent-escapes and an empty authority that libcurl would change. It then builds urlText by gluing together "https://", the user information with "@", joinHostPort(host, port) and the rest. That reconstruction assumes the scheme and an authority. It also keeps the explanation of why libcurl's form is avoided in a local comment, when that reason belongs to urlAsWritten. I want one inverse of readUrlAsWritten in the URL module. It writes the scheme with ":" when one exists. When hasAuthority is set it writes "//", the optional user information with "@", and the host part. The rest always follows. A caller can copy the parsed struct, swap in its lower-cased scheme and its joined host and port, and write it out. This beats another ad hoc concatenation in each caller.

Edge cases matter. "https:///x" has an authority with an empty host. Text without a scheme or authority must still come out intact. A test should check that reading and then writing returns the input unchanged, including dot segments and odd escapes. It should also check that an upstream URL shows its port and lower-cased scheme.